Error messages about archive folders and files do not always name the path the add-on really uses. Most of them pass the path through the host context's display form first, while some, such as the failure to create the temporary work folder, print it as is. The same kind of failure can therefore name a folder two different ways. When a user or administrator has to find, fix or grant access to a folder, the message should name exactly the path that failed. Every such message, including texts carried by caught exceptions, should print that path unchanged.

Today almost every message that names a folder or file wraps the path in `HostContext::Shown`. Examples are the unreadable archive root, a directory that cannot be created, an archive folder that cannot be opened, an `info` file that cannot be read, and a folder that cannot be deleted. Exception texts caught in `RestoreLocks` and `SaveLocks` go through `ShownIn` before they reach the dialog. I cannot tell from the call sites exactly what that display form is. It probably rewrites or shortens the path for the user. In any case, the text the user sees is not the string that `PathExists`, `DirectoryHandle` or `ForceDirectories` were given. `PrepareHostContext` already shows the mismatch: the settings folder goes through `Shown`, while the temp work folder passes its raw path in the same slot. So the add-on already prints real paths in some places.

I want one rule: a message names the path the code actually touched. The alternative would be to push `Shown` into the few places that skip it, such as the temp folder. But that keeps the gap between the path that failed and the path reported, which is the gap a user trying to fix permissions falls into. Printing the raw path is simpler and leaves nothing to translate back.

With the display form gone, several functions no longer need the context at all. `DeleteArchiveDirectory`, `ReadArchiveFileList` and `CreateLockTable` each took a `HostContext` only to call `Shown`, so I drop that parameter. `EnsureDirectory` loses its separate `shownPath` argument and reports `path` directly. Their callers have to change with them: `PrepareHostContext`, `RestoreLocksUnguarded`, `CreateArchiveTables`, and whatever calls `DeleteArchiveDirectory`. `ArchiveHold::RefusalText`, `SaveStartLock::FailureText`, `ArchiveRootReadable`, `NotListedText` and `UnreadableRootText` keep their context where they still use it for other things, such as `ArchiveRoot()`. `ArchiveReader` is built with a precomputed `archiveShown` string, and that still needs a look so the restore path does not reintroduce the display form.

Exception texts need care. By dropping `ShownIn` I rely on the code that throws to put the real path into the message, which it probably already does, since `ShownIn` had something to rewrite. I should check the throwing sites in the save and restore table code. The messages should still read sensibly without any post-processing.

There are formatting edge cases. `ReadArchiveFileList` builds names like `archiveDir + "info.tab"` and `archiveDir + row.FileName`, which assumes `archiveDir` ends with a delimiter, as `shownDir` presumably did. The damaged-archive message strips the trailing delimiter with `ExcludeTrailingPathDelimiter(archiveDir)`. `StartSave` does the same for `job.ArchiveDir`. The `.%%%` suffix in `CreateLockTable` still appends to the raw `basePath`. Once nothing calls `Shown` or `ShownIn`, I should check whether they are still used elsewhere and remove them if not, so no one adds the display form back by habit.

A test should pin the message text. For a folder that cannot be created, an unreadable archive root, a missing `info.tab` and a folder that cannot be deleted, the dialog should contain the exact path string passed in. A root that is a symbolic link should report the real root path. A caught exception should reach the dialog with its text unchanged. The settings and temp folders should also be reported the same way.